The command-line parameter overrides (picture size, iterations, formula, sequence, view window, angle and so on) live only inside the CLI layer, so other front ends cannot reuse them. They should be defined once in shared application code, so every front end applies command-line changes to a parameter block the same way the desktop program does.

Right now the cli namespace defines its own Overrides struct. It holds optional picture dimensions, iteration and calm-down counts, a fixed formula index or formula text, W/V/U, the sequence, StartX, SmartIterate, ErrorLimit, the center and size of the view, and an angle in degrees. It also has Any() and ApplyTo(TCalcParams&), and ApplyTo rounds iteration counts to the AB-sequence length, takes the absolute value of the error limit and converts the angle to radians. Because all of this sits in the CLI header, any other caller that wants the same override semantics would have to copy the rounding and conversion rules, and the copies could drift apart.

I'm moving the struct and its documented behaviour into app/ParameterOverrides.h under the vantorel namespace. In the CLI header I'm adding a using-declaration so that cli::Overrides and the existing call sites keep working unchanged. That beats a typedef per caller or keeping two structs. The definitions of Any() and ApplyTo probably move to a matching source file, and the build files need updating for it. Tests should pin down the iteration rounding, the absolute error limit, the degrees-to-radians conversion, and that Any() is false when nothing is set.